Running a line-by-line function from the command line on a large text is slow and uses a lot of memory. Today the whole input is decoded into a list of strings and the function runs over every line. The whole list is then encoded back into one output buffer before anything reaches standard output. For multi-megabyte files this means several full copies in memory and a long wait. Functions that rewrite each line on its own, like inserting text at a column, should stream. Input should be read line by line and output written in pieces. The bytes on disk should come out the same as they do now.

Today the core text codec only works on whole texts. `decodeSegment` hands a segment to `windows1252::decode` or `QString::fromUtf8`. `encodeRows` works out a size, reserves a buffer and appends each row through `windows1252::encode` or `toUtf8`, and each of those builds a temporary QByteArray. The line end is picked inline with ternaries, and the BOM with a ternary for the size and an `if` for the bytes. The command-line run path calls `decodeRows`, `rowsToLines`, the function body, `linesToRows` and `encodeRows` in that order. The whole text is in memory several times over, and every line costs allocations on the way in and on the way out.

For functions whose work is a per-line rewrite, I want the CLI to walk the raw bytes, decode one line into a reused QString, transform it, and append the encoded result to a piece buffer that is flushed as it fills. For that the codec has to offer per-line primitives. `decodeLineInto` decodes into an existing QString so its storage is reused. `appendEncodedLine` appends to an existing QByteArray without a temporary. `byteOrderMark` and `lineEndBytes` are factored out so the streaming code and `encodeRows` cannot disagree about which bytes a format writes. I'll route `decodeSegment` and `encodeRows` through the new primitives as well, so the whole-text path and the streaming path share one encoder and cannot drift apart.

Per-line speed now matters, because the loop runs millions of times. Most text is ASCII, so both directions start with an ASCII fast path: SSE2 widening of 16 bytes to 16 UTF-16 units, and narrowing back with a mask test for anything at or above 0x80. When the loop stops within the last 16 characters, I handle the rest as one overlapping block, which is fine because rewriting characters already done with the same values is harmless. The fast path only handles a whole block when all of it is ASCII. Otherwise, or when the line is shorter than 16, the scalar loop finishes the ASCII run. After that, Windows-1252 goes through `toUnicode` / `fromUnicode` one byte at a time, with `?` for characters it cannot hold, and UTF-8 goes through a stateless QStringDecoder/QStringEncoder `appendToBuffer` straight into the reserved space. `isValidUtf8` gets the same 16-byte ASCII skip ahead of its 8-byte word check.

There are edge cases in sizing. For UTF-8 output I resize to the worst case of three bytes per UTF-16 unit and shrink afterwards, and for decoding I size the output to the byte count and shrink after the decoder. Repeated `reserve` of exactly the needed size would reallocate on every line, so `appendEncodedLine` grows capacity at least geometrically. A surrogate pair is two UTF-16 units encoded as four bytes, so three bytes per unit still bounds it. Windows-1252 output keeps the current substitute, which is now `?` from `appendEncodedLine`. I need to confirm that matches what `windows1252::encode` produced for unencodable characters, so the output stays byte-for-byte the same.

Other parts have to change too. The header needs the new declarations. The function body needs an optional line-transform factory, and insert-into-column supplies one so it shares its lambda with `run`. A streaming runner splits lines, applies the restraint band, copies out-of-band lines verbatim when the encoding is unchanged, and falls back to UTF-8 when a parameter text cannot be written in Windows-1252. The CLI dispatches to that runner when a factory exists.

Tests should pin down several things. Round-tripping must hold for lines of length 0, 15, 16, 17, 31 and 32, with a non-ASCII character at the first position, the last position and just past a block boundary. That goes for both encodings, including surrogate pairs in UTF-8 and `?` substitution in Windows-1252. `encodeRows` output must be unchanged for every line end, with and without a BOM. Streamed CLI output must equal the whole-text path for the same input and restraint.